The program's window icon is built from every PNG found anywhere under its icon resource folder, so any unrelated image stored there ends up inside the icon. The window icon should come only from the program's own tarvo.png at each standard size.

Today useProgramIcon walks the folder recursively with a QDirIterator filtered on *.png and passes every match to QIcon::addFile. The icon's contents therefore depend on whatever happens to sit under that folder, not on the documented layout of NxN/tarvo.png. An extra image, such as a differently named PNG in a size directory or a file in some other subdirectory, is silently added as a candidate pixmap, and Qt may then choose it for a given size. I will make the icon follow the layout directly by looping over the sizes 16, 24, 32, 48, 64, 128 and 256 and building each path as folder/NxN/tarvo.png. That makes the QDirIterator include unnecessary. The caching through the static applied string and the null-icon check can stay as they are.

The cost of this approach is that a size outside that list is ignored even if its file exists. The FormSpec comment on icon needs to say that N runs from 16 to 256. I still need to check how QIcon behaves when one of the listed files is missing, and whether that leaves an empty entry or is skipped. A test should point useProgramIcon at a folder that also holds a stray PNG. It should then check that the window icon's available sizes match only the tarvo.png files that are present.